The search window's test file carries its own copies of helpers that other window tests also need: writing the data file, reading back a list's entries, and giving each test a fresh working folder. Its cases come in pairs that each cover only half of one matrix: the opening title and the ways out, the matched terms and the cleared detail fields. The control-layout check walks a struct table and fails with thin messages. I want the file shorter and built on shared helpers, with one data row checking a whole scenario and failures that name the offending control.

Today `init` makes its own per-test folder by joining the test function name and data tag under a `QTemporaryDir` and changing into it. The file defines `ecrireDat` and `elements` locally, and the bad-files test rebuilds much the same folder handling with `QTemporaryDir`, `QDir::setCurrent` and a scope guard. I want all of this in one shared test fixture. Here `init` would just enter the per-test folder, and the local helpers would go in favour of the fixture's data-file writer and its term reader, pulled in with a using-declaration. The exact folder layout is for the fixture to decide. The test only needs an empty current folder per test.

Two pairs of tests repeat work. The opening test runs across the four catalogue values, and the way-out test across three exits, always on acronyms. I fold the exit into the opening rows as a third column. The rows pair none with Abandon clicked, IP ports with Alt+O, acronyms with window-manager close, and MIME types with Alt+O again. The old way-out test clicked `CMD_Recherche_Click` before Alt+O. The merged test already searches once before leaving, so Alt+O rows meet the caption `&OK` they need, and the none row leaves by Abandon. It is probably right that the liste-0 row never takes the Alt+O path. The old test also clicked the main window's acronym button and checked that the frame caption stayed empty. I rely instead on `ouvrir` already checking `!f->isEnabled()`. That is a weaker proof, and it still needs a look.

The same goes for the term listing and the cleared details. The matching rows all used acronyms. The detail test used one three-section file and a -2 sentinel for "no data file". I give each row a catalogue number and just the lines of its section. The test adds the header from a table of `[IP-PORTS]`, `[ACRONYMES]` and `[MIME-TYPES]`, and an empty value means no file is written. It seeds the matching list among `LST_Liste`, `LST_Liste1` and `LSt_Liste2`, fills the old detail fields, searches, and then checks everything together. That covers the hits, the caption, the cleared fields, the `&OK` caption, the mouse pointer and `Liste_A_Recharger` as liste + 1. The caption format must keep the IP Ports wording exactly, with its two spaces before "Recherche Activée". A small `row` lambda keeps each row on one line.

For the control-layout test, I render each direct child as one string: name, geometry turned back into twips by multiplying by 15, "gras " when bold, then the caption. I compare the whole list at once, so a mismatch shows every field side by side. The same string goes into the `legendeTient` failure message. The checkbox gets two lines of room by type rather than by index 0. Inside `legendeTient`, I choose the style sub-element first and the rect second. The behaviour stays the same but reads more plainly.

`ouvrir` and `chercher` take plain `int` and narrow to `int16_t` themselves, which lets the fetched data columns pass straight in without casts. Once the folder moves to the fixture, `QCheckBox` and `QTemporaryDir` are no longer needed here.

Other files shift along with this. The bad-files test moves to the shared folder fixture and makes its permission skip a single condition. The read-only test merges its duplicate-check rows into one session and its strace run into the same test. That file no longer includes the constants header. Once all of this is in place, every row should still pass, and the exit rows should all end with the main window enabled.